In the matrix view, the pointer does nothing useful. Hovering a cell gives no tooltip about the relations it counts. Hovering or clicking a row's or column's name neither highlights that node nor collapses it. Picking still assumes the bundles' drawing, so the matrix view cannot be explored the way the graph view can.

The SceneSnapshot the explorer receives holds the graph, positions, bundles and widest labels, but nothing about a matrix. So pickAt can only test node positions in the bundles' layout, and it has no way to turn a pointer into a matrix row, column or cell. The frame session builds the matrix and lays it out only while describing the frame for drawing, and it keeps neither with the snapshot. I'll give SceneSnapshot a shared pointer to the DependencyMatrix shown and its MatrixLayout. The pointer stays null in the bundles' view, so the explorer can use it to tell which view it is in.

The session fills these fields only when the settings ask for the matrix. It keeps one cached copy, remade when the plain snapshot or the matrix changes, so unchanged frames reuse the same snapshot. The explorer then maps the pointer to a place in the layout. A header gives a node, and a leaf's header collapses its parent. A cell gives a tooltip and pins nothing. A test should check the cell tooltips, that clicking a cell pins and toggles nothing, and that clicking a name collapses the parent.